Today the serial port leaves its own line settings on the device when it closes: the speed, raw mode and stop bits stay as the program set them. The next program that uses the line, or a terminal on it, finds it changed. Closing should put back the settings the device had when the port opened. Indices outside the speed or parity tables should also leave the device's own settings alone, not carry over what an earlier open left. The tests need to check all of this while the port is still open, and they must also check what is restored after close.

The tests read the line settings through a helper, `Settings(port, path)`. It closes the port, opens the path again with O_NONBLOCK, calls tcgetattr and closes that descriptor. This only works because closing leaves everything in place. Its own comment says so: the far end keeps the terminal, and with it the settings. So the tests depend on exactly the behaviour I want to get rid of. Once close restores what it found, that helper would read the restored settings and not what the port applied.

The helper has to read while the port is still open. The port holds the device exclusively, so a second open of the path is not an option. The pseudo-terminal peer already has a descriptor on that same terminal. Reading through `peer.slaveFd()` gives the current settings with no need to close anything. I still need to check that `PtyPeer` exposes that descriptor, and add an accessor if it doesn't. This also makes the helper simpler: it takes only the peer, and tcgetattr is checked to return 0.

Out-of-table indices need a different check. The speed test used to expect B115200 for indices 5 and -1. That was simply what the previous open in the loop had left. Under the new rule the speed must be whatever the device itself had. So I close the port and set a distinctive B57600 on the device through the peer's descriptor. Then I open with 5 and with -1 and expect B57600 both times. The second open happens without an explicit close in between. The expectation only holds if reopening also restores the earlier open's findings, or at least never saves the port's own settings as the device's. `SerialPort::open` probably needs a look on that point. The CS8 and non-canonical checks at the end stay as they are.

The parity case needs the same care. A pseudo-terminal keeps no PARENB, so "parity unchanged" can't be seen through that flag. Instead I set PARODD and CSTOPB on the device as markers. Then I open with parity index 3 and expect both bits still set. The first part of that test stays: index 0 means no parity and two stop bits.

A new test pins down the restore itself. Through the peer I set B1200, turn ICANON and ECHO on and clear CSTOPB. Then I reread the settings, because the terminal may normalise some bits, and compare against what it really holds. Opening with speed index 4 must give B115200, CSTOPB set and ICANON off, which proves the port applied its own settings. After close, the speed must be B1200 again, and c_cflag, c_lflag and c_iflag must equal what was found. I leave c_oflag and c_cc out of the comparison for now.

On the production side, `SerialPort` probably needs to save the termios it reads at open and write it back on close, before it releases the descriptor. Some cases still need a look. A failed open must not restore anything stale. A second close should do nothing. Destruction should probably go through the same path. Other tests that relied on settings lingering after close may need the same switch to reading through the peer.